The school week is described by several separate types that each hold the working days, periods per day, the short last day and the first day code. The timetable placement keeps its own copy. All of them should read one shared description of the week, so placement, grids and setup cannot disagree.

Today placeRandomly reads a WeekShape from the placer. It draws a working day from w.days, maps it to a day code through WeekShape::dayCode, which wraps codes past 7, and asks periodsOnDay for that day's periods. Meanwhile the grids have their own Week, with workingDays, dayCode and hasShortLastDay. These two carry the same facts under different names, and they already differ on one point. WeekShape treats a last day as short whenever periodsOnLastDay differs from periodsPerDay. Week treats it as short only when periodsOnLastDay lies strictly between 0 and periodsPerDay.

I am moving the placement onto the shared Week. Here that means reading workingDays instead of days and keeping dayCode and periodsOnDay by day code. The shared type probably needs periodsOnDay and a daysOf helper for the other callers, which is worth confirming in its header. The random search keeps its two draws per attempt, so a fixed draw sequence should give the same placements as before. The edge case to pin down in tests is a periodsOnLastDay of 0. It used to count as a short last day and now probably counts as a full one, which shifts the twoPerDay threshold in forPeriods. Tests should also cover a first day code that wraps past 7.